When playback ends (Stop, New, Open, the song running out), the bank scopes stop refreshing and freeze on their last picture: traces keep their shape and the level meters hang mid-height. When nothing is heard, the traces should go flat and the meters should fall to rest before the scopes go idle.

Today the header says start() refreshes at the screen's rate and stops by itself once no stream has rings. The catch is that the last frame drawn before that moment stays on screen. The same holds for an explicit stop(). Nothing is heard, yet the scopes look as if a sound were held. I want a shared step, settle(double now), that tick() runs once the rings are gone and that stop() uses too. It flattens the traces and lets the meters decay, timed from the current moment, and only when everything has come to rest does the timer stop. That keeps "idle costs nothing". Clearing everything instantly would be simpler, but a fall matches how the meters already move.

The edge case is a short stream such as a Test phrase. The window now keeps its play timer running while a test streams, so the scopes probably see that end too. The scopes test should check that after the rings vanish no meter stays frozen and the timer eventually stops.